A model's embedding matrix is checked against its vocabulary's ids at load, but not against the fixed low ids (0, 1, …) that the plan reads regardless of what the vocabulary says. A malformed bundle whose embedding has fewer rows than those ids passes the check and is then read past its end. Loading should refuse such a bundle with the usual vocabulary-disagreement error.

Today require_rows_for walks the unit-to-id map and throws Error(vocabulary_disagreement(model, name)) when the embedding is not a matrix or when an id falls outside its rows. But the check runs only inside that loop. An empty map passes whatever the tensor looks like, even a non-matrix. Ids the plan reads directly, such as padding or unknown at 0 and 1, are never checked against the row count. I'll add a defaulted `reserved` count. Callers that pass nothing keep their current behaviour, except that an empty map now also requires a matrix.

I'll compute the row count once, or -1 when the tensor is not two-dimensional. I'll start from `reserved <= rows` and fold each id's bounds check into one flag, then throw once. Using -1 means a non-matrix fails even with reserved 0, because 0 <= -1 is false. I'll also add extent_of, which gives -1 for a missing axis, so other checks can compare sizes without calling size() on an axis that isn't there. I still need to look at which callers need a nonzero `reserved` and pass it. Tests should pin a one-row embedding with reserved 2, a 1-D embedding with an empty map, and an id equal to the row count.